The report header still declares an older preamble, `intestazione`, which started a shared Word-style document and typed the heading into it. Nothing uses that path any more, because reports are now built into their own document before being printed or exported. The dead entry point should go, and the header comment should describe only the preamble that is actually used.

Today the header declares two preambles. The first, `intestazione`, checks the project name and the currency and returns false when either is missing. Otherwise it opens a new document through `ModWord::nuovoDocumento()`, which stands for appword/docword, and types the heading into it. The second, `documentoConIntestazione`, does the same checks and returns a document of its own that has not yet been delivered, or nothing when the name or currency is missing. The builders `documentoCalcolo` and `documentoQuadro` work on their own `Documento`, so the global-document variant is probably unused. That still needs a grep across callers before I drop it.

I am removing the declaration together with its definition in the implementation file. I am not keeping it as a thin wrapper, because an unused entry point only invites going back to the shared global document. The surviving comment gets merged so that it describes the one function. The build itself is the check here: nothing should fail to link, and the existing report tests should still produce the heading in the returned document.